The reports are moving from raw whole-franc integers to checked FCFA amounts. Movement now holds core::Fcfa, and reports::Amount goes away. The worked example header breaks as a result. It holds the January 2025 vouchers, the balance générale and the expected compte de résultat and bilan figures, and it still spells its figures in the old integer type and brace-initialises movements from bare numbers. It needs to compile again and feed the new reports. Its tables should stay readable as plain francs so anyone can check them against the paper example.

Right now this header types every figure as reports::Amount. That covers the debit and credit of each voucher Line, the resultat and passif pairs, and the four-column actif tuples. balance() builds a reports::AccountTotals straight from nested braces like {"4011", {3000000, 4720000}}, which relied on Movement being two plain int64 fields. Once the reports header drops the Amount alias and Movement holds two core::Fcfa values, none of that compiles. Movement::solde() also changes: it now returns an optional, because subtracting can leave the range.

The cause is the switch to a checked money type. core::Fcfa::of returns an optional, so I should not expect a bare integer to turn into an Fcfa implicitly. A brace list of numbers can no longer become a Movement.

One option is to rewrite every literal as core::Fcfa::of(...) dereferenced, or to add some implicit constructor to Fcfa. I reject both. The first buries the figures, which exist to be compared by eye with the published example. The second would weaken the checked type everywhere just to make a fixture convenient. Instead I keep the figures as plain whole francs under a local alias, Francs, defined as std::int64_t; that is why I add the cstdint include. I convert only at the point where a reports type is required, through a small movement(debit, credit) helper. balance() becomes a table of (compte, debit, credit) tuples, and a loop fills the AccountTotals map. The tables read exactly as before, minus the inner braces.

The helper dereferences the optional from Fcfa::of without checking it. That is only acceptable because these are fixed example figures, the largest being 20 000 000. They are presumably far inside whatever limit core::Fcfa enforces, and I should confirm that against the limit before relying on it. No compte repeats in the balance table, so filling the map by key loses nothing.

The expected statement values in resultat, actif and passif, and the voucher Line figures, also become Francs. Several of them are negative, such as RA at -4000000 and RE at -50000. Keeping them as integers avoids asking whether Fcfa accepts negatives, although the document tests suggest it does. This pushes work onto the callers, which probably need a look. Code that posts the vouchers has to turn Line debit and credit into Fcfa when it writes them. Tests that compare a statement cell with these expectations should compare against the cell's number, now an optional int64 in Cell, or call .francs() on an Fcfa. Any test that used balance()'s solde() directly now gets an optional and must unwrap it.

A test should establish three things. First, the balance the database folds from the posted vouchers equals balance() account by account, which checks both the figures and the new conversion path. Second, debit and credit totals across the balance still agree. Third, each statement line produced from that balance matches resultat(), actif() and passif() to the franc, including the negative résultat lines and the net bilan totals such as AZ at 1 770 000 and DZ at 19 052 000.